The test that checks ffmpeg can decode silent frames writes its MP3 to a fixed name in the shared gtest temp directory. When test runs overlap, they can clobber each other's file and fail at random. Each run should get its own file so these tests stay reliable.

Right now FfmpegDecodesTheStreamWithoutErrors builds its path as ::testing::TempDir() plus "silence_", the bit rate and ".mp3". The name depends only on kbps. Two processes running the same parameterised test, for example under a parallel test runner or in two checkouts on one machine, write and ffprobe the same file. One run can then probe a half-written or swapped file. The recording-tags, record-command and demo tests have the same problem. So I'm fixing them all together with a shared helper in tests/support/temp_path.h, which produces a unique path from a given suffix.

Here I keep the descriptive "silence_<kbps>.mp3" tail, because it makes the probe output readable, and let the helper make it unique. Only the path construction changes. The written content and the ffprobe command stay as they are. The test should still show ffprobe decoding the stream without errors for every bit rate.